The band-length rule that the stripe effect uses (ceiling of height over part count, with zero when the part count is below 1) lives as a private helper in this file. Other drawing code needs the same rule, so it should be shared from one place instead of copied, without changing how the stripes come out.

Right now DrawStripes calls a local BandOf(f.h, f.Param(4)). BandOf returns 0 when parts is 0 or less, which DDBltStripeShift then draws as a plain copy. Otherwise it divides with WrapDiv and adds 1 through WrapAdd when WrapMod leaves a remainder. The logic itself is fine. The problem is that it is local to this file, so any other code that needs a band length would have to copy it. I'm moving it next to WrapDiv and WrapMod as a constexpr BandLength(extent, parts), since it is built from those wrap helpers, and I'm naming it for the general extent instead of height.

DrawStripes then calls BandLength in place of BandOf, and BandOf goes away. The body stays identical, so behavior does not change. Other places that work out bands this way probably need a look so they can switch to BandLength too. Being constexpr, the function can be tested with static_asserts. The tests should cover an exact split, a split that rounds up, parts of 0 and negative parts giving 0, and a negative extent, which follows the truncating division.